The saved-game open and save dialogs show their texts only in Russian, even when the program is translated: the "*.sav" file filter and the "file does not exist, create it?" question are fixed Russian strings. They should go through the translation system like the rest of the window, so that a translated build shows these dialogs in the user's language.

PrepareDialog sets the name filter with a QStringLiteral holding the Russian "Сохраненные игры (*.sav)". ChooseSavedGameToWrite builds its confirmation text the same way, "Файл %1 не существует.\nСоздать его?". A string literal never reaches a translator, so these stay Russian however the rest of the window is translated. The main window and the picture dialog already switch to tr(), and the save-file errors carry their context and arguments so they can be translated later. This file should follow. Its functions are free functions, not members of a QObject class, so there is no tr() to call. I use QCoreApplication::translate with an explicit context, "SavedGameDialogs", matching the context-string style the save-file code uses with "SaveFile". That needs the QCoreApplication include.

The Russian text stays as the source string, so untranslated builds look exactly as before. The %1 placeholder must survive in the translated source so that .arg(fileName) still fills in the name. The "*.sav" pattern inside the filter text has to stay intact in every translation, or the filter stops matching files. Translators should be told this. The default suffix "sav" is not user text and stays a literal. The catalogue also needs these two new entries picked up under the new context.